The function that builds an archive's base name from the purse account is called ArchiveBaseName. That capital letter breaks the lowerCamelCase used by its neighbours, such as isArchiveBaseName, so call sites read inconsistently. It should follow the usual convention. Separately, the transaction view's header setup in MainWindow has a pointless loop that should be tidied.

The helper that joins the purse account number, "_" and the bank code, cut to 19 characters, is declared and defined as ArchiveBaseName. Every other free function around it is lowerCamelCase, including its companion isArchiveBaseName. I am renaming it to archiveBaseName in the header, the definition, mergeTransactions in MainWindow and the test. The test case named ArchiveBaseName should take the new name too, so it still matches the function it covers. There are probably no other callers, but I still need to grep for any. The existing assertions already pin the behaviour. Both the full name and the bare "_" from an empty PurseAccount should come out unchanged.

While I'm in buildFrame, the loop over Column::Count just calls setMinimumSectionSize on the header once per column with the same kMinColumnWidth. That setting covers the whole header, not one section, so the loop only repeats the same call. A single call does the same thing.